Click depth is computed from a link graph read out of the result file, but that graph does not follow the link table's layout. A link row records the linking page by its row ID in PARENTID and the link's target by its text in URL. The reader instead treats PARENTID as the target and looks the page up from the PARENTURL text, so depths can come out wrong. It also reads a text blob per row and hashes it in memory. The graph should run from each page to the pages it links to, and be read cheaply.

Today ReadLinkGraph builds one lookup first: rowByHash when the reader has a URL index, or rowByText in files without URLHASH. It then walks AnalyseResultParentURLTable, selecting PARENTID and the split PARENTURL text. For each row it joins the text, hashes it with URLHash (caching the last page so runs of rows with the same text are hashed once) and finds a row ID for it. It then files PARENTID under that ID in graph.Out. The stated model is that a link row knows its page only by text. That is backwards: PARENTID already is the page's row ID, and the unknown side is the target, named by URL. So every edge is stored in reverse, and each row costs a blob read, plus a hash whenever the page changes.

I want to read PARENTID directly as the source and resolve only the target. With an index, the link row probably carries the target's hash in its own URLHASH column, so I can select that number and look it up in rowByHash. No blob is read and nothing is hashed here, and the include of uURLHash can go. I still need to check that the link table's URLHASH is written with the same hash function that fills the page table's URLHASH, or the lookups will all miss. Without an index, I select the split URL text and look it up in rowByText through JoinedText, as the code does now for the page. The last-page cache no longer makes sense, because targets vary from row to row and the hash lookup is already cheap.

The edge cases stay as they are. A row with a null PARENTID is skipped. A target that matches no row, such as an external or unstored URL, is skipped and not counted. Every resolved row is pushed, so repeated links from one page to the same target still add duplicate entries and raise LinkCount. I keep that and do not dedupe here, since that would change LinkCount's meaning.

A test should build a tiny file in which page A links to B and B links to C. It should check that Out[A] holds B, Out[B] holds C, and no reverse edges exist, so that the click depths come out as 0, 1 and 2 from A. It should run both with and without URLHASH, and include one link to an unknown URL and one row with a null PARENTID, checking that both are skipped and LinkCount counts only the resolved links.